The test helper header has two formatting problems. The SweepCommand signature runs past the usual line width, and the continuation parameter of Drain is not aligned with its opening parenthesis. Both should match the project's formatting style so the file is clean under the formatter and easier to read.

SweepCommand takes recordsPerChannel and a vector of frequencies. Its whole signature sits on one line, and that line is longer than the surrounding code allows. Drain's third parameter, pStuffed, wraps onto a second line, but its indentation does not line up with the parameters after the opening parenthesis. It looks like it was indented for a shorter return type or name. Neither problem affects behaviour. Both make the header disagree with what the formatter produces, so any later edit would pick up unrelated whitespace noise.

I'll wrap SweepCommand so the frequencies parameter moves to a continuation line aligned under recordsPerChannel. I'll re-indent pStuffed in Drain so it aligns with board. Types, defaults such as limit = SIZE_MAX and pStuffed = nullptr, and the bodies stay the same. Only whitespace moves. No test needs to change. The existing tests that use these helpers should still compile and pass as they do now. Other headers might have the same drift, which is probably worth a look but is outside this change.